The in-process copy benchmark measures the program's copy of every entry against a plain pread/pwrite baseline. The program now writes a journal of before- and after-images beside the target before it changes entries, but the baseline still does not. The baseline is therefore measuring less work, and the ratio checked against the copy goal unfairly favours the baseline. The baseline should do the least journal work the program has to do, as the command-line baselines now do. It should match the program on flushing: the program's copy here does not flush, so the baseline should not either.

Today CopyWithPreadPwrite opens both files once. It reads the source range into range and the target range into before, then issues one pwrite per entry from 1 to MaxEntryNumber and counts the successful ones in copied. The before buffer is read but never used for anything. The program's own copy now writes a journal before it touches the target, so the gap between the two sides includes the journal and no longer says how lean the program's checks are. The command-line baselines already account for this through their shared journal header: a header, a record per entry, the file written, then zeroed and removed. This baseline should do the same amount of work.

I will put a small BaselineJournal class here. It gives a 64-byte header and, per entry, a record of a 4-byte entry number, the before image, the after image and a 4-byte CRC-32 of the rest of the record, using zlib's crc32. The header carries an 8-byte tag and a CRC of its first 60 bytes in its last 4. The class builds everything in one buffer sized up front from the record count and writes it in a single write to a file opened with O_CREAT and O_EXCL. The destructor zeroes the header with pwrite, closes the file and unlinks the name. A class suits this better than reaching into the C header. Its destructor handles the cleanup on every exit path of the sample lambda, and the bench code stays C++. It does mean adding zlib.h, so the bench's build probably needs zlib linked. That still needs a look.

The order has to match the program. Every record is added from before and range at each entry's offset, and the journal is written. Only if that succeeds do the per-entry pwrites run, and the journal is removed when the object goes out of scope after the loop. If the journal cannot be written, copied stays at zero. That way a failed journal shows up as a bad sample rather than a quietly faster one. The journal holds all MaxEntryNumber entries, because this copy changes every entry. The apply and merge baselines, by contrast, journal only the entries that differ.

On flushing, the command-line baselines flush their journal, because colvane-cli does. The program's copy measured here does not flush, so neither side flushes. I will say so in the comment above the function, so nobody adds an fsync to one side later.

There are edge cases. The journal name is relative, so it lands in the working directory. Whether that is actually beside the target file depends on where the bench runs, which still needs checking. Because the open uses O_EXCL, a journal left behind by an interrupted run would make write fail. The destructor unlinks the name whatever happened, and whether that is acceptable for a bench-only name deserves a second look. The header is zeroed before close only when the file was opened.

A test or bench check should confirm that copied equals MaxEntryNumber after each sample, which proves the journal was written and every pwrite went through. It should also confirm that no journal file remains in the working directory afterwards. Beyond that, the CopyGoal of 1.2 should still be met once both sides write a journal.